A dialog can have several buttons with the same label, such as two "Reset" buttons or a radio button whose text matches another. Tests can press a button only by its text, which always hits the first usable match. They need a way to press one particular button item as the user would.

Today `pressButton` walks `d->items` in order. It passes each candidate through `userItem`, which probably filters out items the user cannot reach (hidden or disabled), and skips any that is not a button or whose text differs. It then acts on the first match: a toggle flips its value, a radio sets itself to 1, a push button keeps no value. All three send `kADMUserChangedNotifier`. Because the lookup by text and the press are fused, there is no way to reach the second of two same-labelled buttons.

I'll move the press itself into a separate entry point that takes an `ADMItemRef`. It rejects anything `userItem` refuses or that is not a button, then applies the same toggle, radio and notify logic. `pressButton` keeps its meaning, and I'll document it as the first shown, enabled match. It checks `isButton` and the text on the candidate first, calls `userItem` only for a match, and delegates. I prefer this to adding an index parameter, because callers already hold item refs. Tests should cover the following:
- Two same-text buttons, where pressing the second notifies only it.
- A check box flips each time it is pressed.
- A radio button turns on.
- A non-button or a hidden item returns false.
- `pressButton` still picks the first usable match.